Several files no longer match the project's formatter style. Lines run past the column limit, includes are out of order (data/Version.h comes before data/Statement.h and data/Transaction.h), and long conditional or call expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should leave nothing to change, so format checks pass and later work does not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, the include of data/Version.h sits above data/Statement.h and data/Transaction.h, which breaks alphabetical order within the data/ group. In the FleetSameDatabase test, the nested ternary that builds secondDatabase is laid out as a hand-aligned chain, and the initializer list passed to runFleetIn is split after its first line. Neither layout is what the formatter produces. Other recently touched code has the same kind of drift: long QStringLiteral calls, doc comments, and parameter lists in the backup utility header and source run past the limit, while one relay string in a benchmark is wrapped even though it fits on one line. These look like edits that landed without the formatter being run.

I am simply reformatting these spots rather than hand-tuning a nicer layout. The formatter's own output is the only layout that stays stable on the next run, and anything else would show up again in the next check. So I move the Version.h include below Transaction.h. I let the ternary take the formatter's shape, with the first condition on the declaration line and the Relay branch indented under it. I break the runFleetIn call after the opening parenthesis so the braced list sits on one line. Every token stays the same, including the test's connection strings, the "--jobs" and "2" arguments, and its assertions, so there is nothing new for a test to pin down. The check is that the formatter reports no diff and the existing suite still builds and passes.